Dragging a corner of a wall or an area puts it exactly where the pointer is, with no help, so walls rarely meet cleanly or line up. Dragged points should snap to the grid and to nearby wall corners and wall lines. Holding Alt should turn this off for the drag, and a View toggle (F9) should turn it off entirely.

Today the handle's mouseMoveEvent converts the scene position with toPlan and passes it directly to PolyItem::movePoint. Nothing between the pointer and the model can adjust the point. The snapping rules belong to the view: it knows the grid step at the current zoom, the other walls, the Snap action and the held modifiers. So I want a small interface the view implements, a PointAid with a single dragged(at, of) call. Each PolyItem keeps a reference to it and exposes it through aid(), and the handle asks it where the point lands. Passing the item's ItemRef lets the aid skip the wall being dragged, so a corner does not snap to itself.

The PolyItem constructor takes the aid along with the other dependencies. The aid has to outlive the item, as levels already does, and every place that constructs a PolyItem probably needs updating. Tests should cover grid snapping, snapping to a wall corner in preference to a wall line, snapping to a wall line, Shift constraining the angle, Alt leaving the point exactly as clicked, and F9 switching snapping off.